When the host pipelines requests, the main loop writes each reply with its own pipe write before it reads the next line, even when that line has already arrived. That costs one write per reply. Replies to pipelined requests should share writes, and a lone reply should not be delayed noticeably.

Today RunMainLoop reads a line, hands it to the handler, and writes the answer with PipeClient::WriteLineNow before it reads again. So a burst of requests that already sits in the read buffer produces one write per answer. The writer thread already batches queued lines, but replies skip that path on purpose, so they never wait for other threads' turns. I want to keep that rule. The loop should only put off a write while the next request is already in hand. The check for that is PipeClient::HasBufferedLine, taken under the read lock. When it is true, the loop holds the answer with HoldLine, and the next WriteLineNow carries it along. When nothing is buffered, the loop writes before it waits on the pipe, so a host that waits for its answer is never stalled.

The edge case is a next line that is slow to become whole. For that the writer thread flushes held replies after about a millisecond. WriteHeldLines covers paths with no line of their own, such as leaving the loop. A failed write still must not end the loop. Tests should pin down three things: ordering against queued lines, one write for several buffered requests, and a held reply leaving when no request follows.